In the held-key folder-walk test, the file names are built by gluing strings together with std::to_string. This reads differently from how the project probably formats strings elsewhere. The test should build those names in the project's usual formatting style, with no change in what it does.

Inside HeldKeyWalksWithoutABacklog, each of the `count` JPEGs is written under a name of the form "p" + std::to_string(i + 1) + ".jpg". That gives p1.jpg, p2.jpg and so on, which is what the later `walk.temp.file("p1.jpg")` call relies on. It works, but the concatenation hides the shape of the name. A single fmt::format("p{}.jpg", i + 1) makes the pattern obvious and, I assume, matches how the rest of the code formats strings. I'm not switching to std::format because the project probably already depends on fmt, though that still needs a check.

The file needs an include of <fmt/format.h>, and the test target has to link fmt. That should be confirmed in the build files. Indexing stays 1-based, so the names don't change and the natural-order walk and the expected colours per step are unaffected. No new test is needed. The existing assertions, beginning with expect_centre on colour_of(0), already pin down that the names and order stay the same.